When the dashboard does not answer a match's upload with 200, because the server is down, the connection fails or it returns an error, that match's stats never reach the dashboard. Nothing keeps what was sent, so the player cannot send it again later. The match history should remember, for each match, whether its upload was accepted. For a match whose upload was not accepted, it should keep the body that was sent so it can be resent. Existing history files must upgrade in place without losing matches. Resending must stay off the game's thread.

Today the history file stores each finished match's figures and zone counts, and its schema stops at version 2. The Migrations array holds one SQL string per step, and a static_assert ties its size to MatchHistory::SchemaVersion. Columns, ReadRow and BindRow all walk the same column order. The INSERT in AddAll names every column and lists one placeholder per column. Nothing records an upload. Once the POST fails, the body is gone, so there is no way to find the matches the dashboard never accepted and send them again.

I'll add a 2 -> 3 migration with two columns. The first is an `uploaded` integer flag, NOT NULL with default 0, so old rows read as not uploaded. The second is a nullable `upload_body` text column. I'm keeping the "not answered 200" state as the body being present, not as a separate flag. A match that was never uploaded (uploads off, missing key) has no body and must not count as missed. So "missed" means a body is present and `uploaded` is 0. Old rows migrate with a NULL body, which keeps them out of the missed list, and that is correct because their bodies never existed. A partial index on id WHERE upload_body IS NOT NULL makes the lookup cheap even though most rows will have no body. SchemaVersion rises to 3 in the header, and the assert keeps the array and the constant together.

In BindRow an empty uploadBody has to become SQL NULL rather than an empty string. Otherwise the IS NOT NULL filter would pick up matches that were never uploaded. ReadRow reads the column back through Text, which probably yields an empty string for NULL; I should check that Statement::Text does this. Columns gains the two names at the end, in the same order ReadRow reads them. The INSERT gains two columns and two more placeholders, 30 in all. Miscounting there would make the prepare or the bind fail, so I'll count carefully.

MissedUploads returns those rows oldest first through the existing Query helper. MarkUploaded sets the flag and clears the body in a single UPDATE, so accepted bodies don't pile up in the file. It reports true only when exactly one row changed, which means a bad id is treated as a failure rather than passing silently. It follows the Disconnecting/Connect(false) pattern the other writers use, so the file stays closed between operations.

The other side of this change moves history and network work onto a worker thread. OpenFile is the single way into the file, so I'll put CheckMayWait("a match history call") at its top. That catches any call made from a thread that must not block. usable_ becomes atomic in the header because the window thread reads it. The include paths for path_text move from plugin/ to base/, along with the new blocking_check header. The upload code will need to fill the row's upload fields before AddToHistory, call MarkUploaded after a 200, and back the console command that resends missed uploads. Those parts live elsewhere.

Tests should cover several things. A version-2 file should migrate to 3 with its rows intact, uploaded set to false and the body empty. A row added with an empty body should be absent from MissedUploads. A row with a body and uploaded false should appear there, with several such rows ordered by id. After MarkUploaded the row should leave MissedUploads, read back uploaded with an empty body, and the call should return true. MarkUploaded on an id that does not exist should return false. Reading rows after a round trip should show Columns and ReadRow still aligned.